The task-model benchmark times a GetFirstTask/GetNextTask scan pass, a rewrite, and ComputeNextTime, but it reports nothing for reading every task in one call. Callers that load the whole schedule.ini at once have no figure to compare against the per-task scan. The benchmark should also report that bulk read for 1,000 and 10,000 tasks, both when the file is read fresh and when it is unchanged.

BenchScan builds an environment with n tasks and times full scan passes. Each pass is timed twice, once reading the file and once with the file unchanged, and the result is printed in milliseconds. CKVTaskMgr already offers ReadAllTasks, which returns every readable task in file order. LoadFile is also gaining an early return: when the cache exists and a stat shows the same FileId, it hands back the cached parse without opening the file. So a number for ReadAllTasks belongs next to the scan figure, and it should be split into cold and warm the same way.

In each pass I build a fresh CKVTaskMgr on env.Root(), so the first ReadAllTasks has to parse and the second should hit the cache. Both go into a std::vector<CKVTask>, which needs the vector include, and I average over the same `passes` count. Printing all.size() plays the role "seen" plays for the scan: it shows the read returned the expected count, so a near-zero time from reading nothing would stand out. I keep the block scoped before the rewrite's `mgr` is created, so it doesn't touch the file or the later timings. The file's header comment also needs a line for the new figure.